Style sheets written for ordinary browsers are applied wrongly by our HTML viewer. Rules inside an at-rule block such as @media leak out after its first inner closing brace. A selector we cannot model, such as "ul > li", is cut down and applied to "ul", and the selectors after it are lost. Values marked "!important" are not recognised. A url() of a linked sheet loses the rest of the value, and absolute addresses get corrupted. A list-style url() holding blanks is split apart. Pages should keep the styling they declare and never receive styling they did not ask for.

Today SkipAtRule reads to the first ';' or '{', and after a '{' it stops at the first '}'. For "@media print { p { color: red } h1 { ... } }" that is the '}' closing the inner p rule. The parser then treats "h1 { ... }" as a normal rule and applies print-only styling on screen, and a stray '}' follows. I want to count the braces: depth goes up on '{' and down on '}', and the rule ends when depth returns to zero. An at-rule that ends with ';' is still consumed as before. Reaching '<' or the end of input also stops the loop, so an unclosed block cannot run past the style element.

ReadSelectorList collects characters only while IsSelectorChar accepts them. After that it skips to '{'. A selector like "ul > li" or "a[href]" therefore becomes the key "ul" or "a", and the rule styles the wrong elements. Because the stop is not at a ',', every later selector in the list is dropped as well. I will read each selector up to ',' or '{', turn tab, newline and form feed into a space, and add a key only when every character is one the style model can hold. A selector like that gives no key, so its rule is never half-applied, and the selectors next to it keep theirs. If no selector in a list is usable, Keys is empty. I still need to check that ReadDeclarations then reads and discards the block without storing anything. That space is a selector character is probably true, since descendant selectors work today, but I should confirm it.

Declarations ending in "!important" are currently stored with that text attached, so "color: red !important" probably fails to parse as a colour at all. A small helper can strip a trailing "important", spaces, '!' and spaces, and leave the rest of the value to apply as a normal declaration. Honouring the priority itself is beyond what the style model does. The sheet path already lowercases the value. The style attribute path does not, so the helper compares in lower case. A value no longer than the mark, or one without the '!', comes back unchanged.

Resolve rebuilds the whole value as "url(" + u + ")". Anything before or after the function is lost. For a local linked sheet, an http address also goes through HTMLPathToLocal and may get LinkPath put in front of it. I will locate the url(, keep the text before it and the text after its ')', and leave the value alone when the address is absolute. The exception is a file: address, which is still resolved like a relative one. Relative addresses are joined as before, through JoinURL against a web LinkPath, or through HTMLPathToLocal and IsCompleteLocalPath for a local one.

ListStyle splits the value on blanks first, so "url(my image.png) square" breaks the address into pieces. ExtractFunctions already pulls url() functions out whole, so I will cut those first. Each url() becomes list-style-image, and the remaining words go to list-style-type.

Tests should cover these cases. Nested @media blocks must neither leak rules nor swallow the rule that follows. "ul > li, p { ... }" must style p and not ul. Selectors broken over newlines must be read. "red !important" must apply as red, in both the sheet and the style attribute. A linked relative background url() must keep the words that follow it. An http url() in a local sheet must stay untouched. A list-style url() containing a space must be kept whole.